When a boss enters a fight there is no on-screen health ring for it. Each boss that turns live should show its own ring on the score board, except during a "survive the timer" attack, where health is meaningless and the ring should stay hidden. The ring should appear once the timer attack ends, and it should be possible to hide all rings at once.

Today the score board owns actions such as the boss cut-in, score and bonus, but nothing tracks boss health. The behaviour I need is a health action reachable from the ScoreBoardAction, holding a fixed set of ring UI elements. Judging by the summon index used in the test, these are probably indexed per boss slot, and there are five of them. Each ring should show when the boss in its slot becomes live. The attack's time-durability flag, set by setTimeDurability, marks a survive-the-timer attack. While that flag is set, the ring for a live boss must stay hidden. Once the flag clears, the next update should reveal it. I want to re-check visibility each frame rather than only at the moment the boss goes live. Otherwise a boss summoned during a timer attack would never get its ring after the attack ends.

The board should create and own the health action, much as it presumably does the other score actions, and expose it through a getter. Rings that belong to unused slots must stay hidden. A hideAll call is needed for scene transitions or the boss's death. The test should build the fight, confirm there are five rings, and summon boss 1 while time durability is on. Its ring should stay hidden across several frames. After the flag is turned off and one more frame runs, ring 1 should be visible while ring 0 stays hidden. A final hideAll should hide ring 1 again.